The byte-for-byte check on saved full-size results does not match what a new user actually gets. At start-up the application's window pushes its preference defaults (gamma, quality, kernel, sample rate, exposure curve) into the core, but the test does not reproduce that. The test should check the output a real first run produces, so regressions in the shipped path are caught.

SetUp in the RoadBytes fixture currently calls rawOptions.SetDefaultValues(), points g_pRAWDevelopment at rawOptions and enables CSeriesListener::SetPrepareLoadedExposures. That copies the loading hand-over the application installs. It does not copy what the window's preferences do at start-up, which is to push their defaults for gamma, quality, kernel, sample rate and the exposure curve into the core. So the hashes in SavedFullSizeResultKeepsItsBytes are pinned to a core state no user ever sees. I could hard-code those values in the fixture, but that would drift from the real defaults. It is better to have the fixture go through the same start-up step the window uses, probably a shared routine, and I still need to check where that routine should live. I am also extending the SetUp comment so the dependency is clear.

Once the core starts from the real defaults, the expected results change. The house case (aligned and de-ghosted, 1080×720) and the 16-bit TIFF desk case (612×842, as shot) need new hashes. Their sizes stay the same, so only the pixel values move. I have to recompute the bridge case and any other case the same way and not assume it is unaffected. The test should pin the exact bytes produced under the true first-run defaults, so that any later change to those defaults or to the pipeline shows up as a failing hash.